Role checks compare environment names case-insensitively with their own private ASCII folding helper, and vault name matching carries a second copy of the same logic. Both should share one comparison from the common text utilities, so the two places cannot drift apart in how they treat case.

Today `can_access_environment` lets a Developer through only when the environment equals one of the names in `kDeveloperEnvironments`. The comparison uses a local `equal_ascii_folded`, which checks that the sizes are equal and folds only 'A'–'Z' to lower case before comparing. `names_match` in the vault name check repeats the same folding in a lambda. I am moving the Unicode text helpers from the vault namespace into base, so I will put one `equal_ignoring_ascii_case` there and call it from both places. I delete the local helpers and the `<cstddef>` include. Full Unicode lower-casing through `lower_case` is the other option, but that would widen what Developers can match, so I keep the comparison ASCII-only.

The behavior has to stay identical. "DEV" and "Uat" still match. Names that differ in length never match. Non-ASCII bytes compare raw. A test should pin these cases, plus the rule that non-Developer roles always pass.